The table, fish-tank and seed pictures (crumb, pea, grape, cookie, shrimp, minnow, pike and its biting frame, jellyfish, seed) are still plain blobs. They don't match the outlined, shaded look of the bug, grass and city things. Dangerous kinds are marked with a red halo, but that halo is misleading: a hunter is also food to any goo bigger than it, and the same picture shows in play, in the gallery and in the eaten list. I'd like those kinds drawn in the common style, and the red halo dropped. Each danger should read as one by its own shape and colour. The comet and the black hole especially need a more vivid, threatening picture.

Right now this file draws a group of kinds with its own small helpers. Pea and grape use dFruit, which is a ball with a white highlight. Cookie is a ball with eight brown dots from a fixed Rng. Crumb uses dClay. Minnow and pike share dFish, and the pike's second frame, dFishBite, lays a dark mouth and white teeth over it. Shrimp is a chain of five balls, jellyfish is a ball with tentacle lines, and seed is a ball with a line through it. None of these has the dark outline and upper-left shading that the drawers in the shared entity-art header give the bug, grass and city things, so these kinds look like they come from a different game.

On top of that, drawKind asks isThreat. For virion, whitecell, paramecium, beetle, spider, fork, jellyfish, pike, owl, bus, plane, comet and blackhole, it paints two translucent red ellipses behind the picture. The trouble is that the picture is size-independent. The same image appears when the kind is a hunter, when it is prey for a larger goo, in the gallery and in the eaten display. A painted warning is therefore wrong half the time. I'd rather remove isThreat and its halo entirely, and put a comment in drawKind saying why no picture carries a warning.

For the simple kinds I'll point the table at drawCrumb, drawPea, drawGrape, drawCookie, drawShrimp, drawMinnow, drawPike, drawJellyfish and drawSeed. I'll also point the pike's frame in kFrames at drawPikeBite, all declared in the entity-art header. Then dFruit, dCookie, dFish, dShrimp, dJelly, dSeed and dFishBite can go from here. Crumb just switches away from dClay; dClay itself stays, since other kinds probably still use it. The header comment should list the fish tank among the worlds drawn that way.

Without the halo, the dangers need their own colours. Fork goes darker, to 0.22/0.23/0.27. Plane goes from grey to a strong red. Comet goes from pale blue to orange, and blackhole from violet to crimson. The two space pictures need more than a recolour. The current comet is ten glows and a pale ball, which reads as a soft smudge. I'll draw three tongues of flame as polygons instead. Each tongue traces both sides of a tail from the head at x + 0.62l back to its reach, narrowing with a square root and wavering with a sine. Each is filled with a gradient that runs from a hot near-white, through k, to a dark red at the end, while the opacity fades from 0.95. A glow and a bright ball make the head. The current black hole is a glow, a ring and a black disc. I'll draw it in layers instead: the far half of a slanted accretion disc, then an arc of bent light over the top, then the black horizon and a thin bright photon ring, and finally the near half of the disc passing in front.

Filling an arbitrary polygon with a gradient needs the even-odd test that Canvas::polygon currently keeps inside a lambda. I'll lift that test into a free polygonHas function in the canvas header, have polygon call it, and use it for the comet's fill predicate. That is better than duplicating the loop. There are a few edge cases. The comet's paint clamps t to the range 0 to 1, and the square root is guarded with std::max against 1 − t going negative. The fill box is x ± l by y ± w, and the longest tongue ends at x − 0.98l, so the tail stays inside it. The disc test keeps 0.36 ≤ u² + v² ≤ 1, which matches the "0.6 inner" radius used in heat. It splits near and far halves at py ≥ y, so no row of the disc is drawn twice.

A test should pin down four things. Every kind in kKinds and kFrames resolves to a linked drawer. drawKind no longer adds any red to a threat's cell. Comet and blackhole render inside their cells without clipping. A polygon filled through polygonHas covers the same pixels as Canvas::polygon did before.